Each transaction on a table today creates its rollback log file, writes the header, and erases the file at commit. The next transaction, even from the same session still holding the table's write lock under the delayed unlock, does all of that again. On busy tables this is a create, delete and path look-up per transaction that buys nothing. I want a session that keeps the write lock to reuse its log file across transactions. A crash in between must leave nothing that undoes committed work, and the file must be gone before another writer can take the lock.

Right now StartRollbackLog builds a fresh TZelRedoLog through MakeRedoLog and creates its file on the rollback log file system. CommitModifications and UndoLog (when it does not keep the log) end with FRedoLog->Erase() and FRedoLog.reset(). Flush also goes through group.AddFileWrite, and that resolves the canonical host path by name on every flush. So each transaction pays for a create, a header write, a delete and a repeated path look-up. When the session keeps the write lock across transactions, none of that is needed, because no other session can write the table in the meantime.

My plan is to route both ends of a transaction through one EndRollbackLog. If FUnlockAction is still tltWrite and log->Clear() succeeds, it parks the log in a new FIdleRedoLog. Otherwise it erases the file as before. Clear empties the file completely instead of cutting it to its header, because a file with a header and nothing after it calls for an index rebuild after a crash. An empty file holds nothing to undo. StartRollbackLog then takes the idle log back when its record size, encryption and file name match a new MakeRedoLog model and Restart() returns 0. It sets it buffered again and uses it. On a mismatch or a failed restart it erases the idle file and falls through to the normal path. I could keep the log at its header-only size, but the crash behaviour rules that out.

The hard part is the handover. The idle file must be gone before the write lock leaves the lock file. Otherwise the next writer meets a log it cannot open. So AdjustTableLock, when it lowers from tltWrite, and EarlyRelease, after its Flush, both call DropIdleRollbackLog before unlocking. EndRollbackLog also drops any older idle log before parking a new one. The empty file causes trouble of its own: a file without a header fails Open, and a writer would read that as a dead session's log. So RecoverRollbackLog has to erase such a file when HeaderMissing() is true. It only does that under the write lock, because a writer creating its log passes briefly through the headerless state while it holds that lock. Erase itself should empty the file before closing and deleting it. That way a session that opens it in the gap finds no actions to replay against a committed transaction.

For flushes I want to look the host path up once per log. I plan to split TZelFlushGroup into a static HostPathOf and an AddHostFileWrite that takes a known path. Flush then caches the path on the redo log through SetHostPath the first time it is empty, and reuses it on later flushes.

Tests should pin down the following. Open fails on files of zero length and on files shorter than the header, and HeaderMissing is reported for them. A cleared log is zero bytes, has no prior action, and stays held so that another instance cannot open it. Restart puts the position at kHeaderSize, and a reader afterwards sees only the actions logged after the restart. Erase leaves a zero-size file at the moment DeleteFile runs.